The test helper `decodingErrorOf` in the codable-reference tests catches a thrown `DecodingError` by hand, using its own rethrow/catch dance around `errorOf`. This pattern is verbose and will be copied into other tests. Catching a specific exception type from a callable should be a shared testing utility, so each test stays short and behaves the same way.

Right now `decodingErrorOf` calls `quarn::testing::errorOf(f)` to get an `exception_ptr` and then rethrows it inside its own try block. It catches `DecodingError` and returns it, and swallows anything else. If no `DecodingError` came out, it records `ADD_FAILURE` and returns `DecodingError::dataCorrupted({})`. That works, but the rethrow-and-catch step is general machinery and doesn't belong in one test file. I'll add a templated `errorOfType<E>` next to `errorOf` in the testing header. It calls `f`, returns the caught `E` in a `std::optional`, and returns `std::nullopt` when `f` returns normally or throws something else. The header then needs `<optional>`.

With that, `decodingErrorOf` shrinks to three steps: call the helper, add a failure when the result is empty, and fall back with `value_or(DecodingError::dataCorrupted({}))`. Behaviour stays the same, including that a non-`DecodingError` exception is swallowed and reported as a failure. The existing decoding-error tests should still pass unchanged. A direct test of `errorOfType` could cover three cases: a matching throw, a normal return, and a throw of a different type.